Selectors built from a namespace bar with no name after it, such as "|", "*|", "div |" or "p, |", crash the finder. Fuzzing turned up "|". Like other malformed selectors, they should be rejected, so that querying with them finds nothing and never crashes.

SplitCompounds walks the mycss selector entries and groups them into compounds. It rejects column combinators and selectors with more than kMaxCompounds compounds, but it trusts every entry's contents. The parser accepts a namespace bar with no name after it, treats it as a type selector whose name is missing, and does not flag it as bad. So an element entry reaches the finder with a null key, and the finder reads the name through that null pointer. Attribute entries probably have the same gap, so I check them too.

The simplest fix is at the top of the loop, before any grouping. Any element or attribute entry with a null key makes SplitCompounds return false, so the selector is treated as not parsing. I prefer this to guarding in the finder: I keep one point that decides which selectors are valid, and matching code never sees a half-built entry. The check has to catch the bar on its own, after a universal selector, after a descendant combinator, and inside a selector list. The BadSelectorsFindNothing test should cover all of "|", "*|", "div |" and "p, |", expecting no results from either query call. I also want an environment switch in the fuzzer that prints its inputs, so the next crash is easier to reproduce.